The solution-store tests, and the Integ tests beside them, build on a plotting-side scene fixture, while the other solver tests already use the shared worksheet solver fixture. That leaves two ways to capture message boxes and two ways to read back drawn segments, and solver tests depend on plotting test support. I want these numerics tests on the common solver fixture, reading boxes from its scripted screen and segments through that fixture, with the same expectations as today. One fixture for all solver tests keeps them consistent and cheaper to maintain.

Right now SolutionStoreTest derives from SceneTest, which comes from plotting/SceneTestSupport.h. It calls SceneTest::SetUp, checks the constant-function box through recorder.boxes, and compares the scaled curve point with ExpectPointNear. The coupled RKF45 tests already derive from SolverTest in support/WorksheetFixture.h and read boxes from screen_, yet they still include the scene support header. So the same kind of test reaches the scene store and the UI through two different fixtures. I'll switch SolutionStoreTest and IntegTest to SolverTest and use screen_.boxes. I'll also drop the scene support include from the RKF45 tests.

The one thing these tests still need from the scene side is reading segments back with their end points. Rather than make SolverTest inherit from the scene fixture, I'll give SolverTest a small way to resolve a segment row into its start and end vertices, plus a way to collect segments from a given index onward. That keeps the worksheet fixture the only base, and SegmentsFrom keeps the call shape the tests already use. The scene header probably also pulled in language/CommandRequests.h and language/Settings.h indirectly, so I'll include those directly where they are used.

With the tolerance helper gone, I'll compare points exactly. The expected point {1.5, 6, -6} comes from dividing by simple grid units, and the Integ check compares a dot's two ends, which should be the same vertex. So exact equality is probably right, but it depends on Point3 having a usable equality, which needs a look. The tests should still pin down that segments start at row two and end in a dot, the CurveSteps count, exactly one box with the constant-function text when nothing is stored, and the degenerate grid units.